A tool that explains a configuration load from bytes it already has can't keep the JSON values the observer was shown. They die when the load returns. The caller should be able to keep the parsed document alive so those values stay valid after LoadConfigText returns.

Today LoadGuarded parses into a local Json::Value root. Every step of ApplySettings and the faction rebuild hands the observer references into that tree, so once LoadGuarded returns, whatever the observer stored points at a destroyed document. The observer header even says the values live only until LoadConfig returns. A tool that lists the steps afterward needs them longer. Copying each value inside the observer would work, but it is wasteful and breaks identity between values. Letting the caller own the document is simpler.

So I add an optional Json::Value* to LoadGuarded. It binds root either to the caller's value or to a local one, and ParseConfig and the later steps stay as they are. LoadConfigText gets a defaulted document parameter, so existing callers don't change. LoadConfig passes nullptr and keeps its old behaviour. The header needs json/forwards.h for the declaration, and the observer comment needs updating. One edge case: if parsing throws partway, the kept document holds whatever ParseConfig left in it. A test should load text with an observer that saves a value, then read that value after the call returns.